The code is formatted inconsistently. Some one-line functions keep their body on the same line as the signature, for example chosenKey and CloseHistoryDb, while others are broken out. Long message-building calls run past the line width we now want, and they wrap in different places from file to file. The goal is a single formatting style across the window, quote-parsing and test sources, with function bodies always on their own lines and long expressions wrapped at a narrower limit. Behaviour must stay exactly the same. Uniform layout makes reviews and diffs easier to read.

Right now form1::chosenKey and form1::CloseHistoryDb are written as single-line functions. The error messages in RecordToday, the fileError lambda and ReadHistoryFile are wrapped for a wider column limit. Each message concatenates a prefix, e.description(), kCrLf2 and either path or working. In buildControls and in the tests, calls to label() and button(), EXPECT lines and SQL strings are broken according to that same wider limit. The problem is only the layout rules, and the code itself is fine. The cleanest fix is to adjust the formatter style so it stops putting short function bodies on one line and uses a narrower column width, and then reformat everything in one pass. Editing files by hand would drift apart again.

I have to keep the change purely about whitespace. String literals must not be split or joined, because the tests compare exact texts such as the "\r\n\r\n" separator and the SQL in the database-failure message. Adjacent literals may wrap onto a new line, but their content has to stay the same. The order of concatenation also has to stay the same: description, then kCrLf2, then path or working. The helpers S, ddmm, rateCaption and tenorKey in the other files get the same treatment, so the style is consistent everywhere.

No new test is needed. The existing RecordTest cases already fix the exact message texts, including the path-creation failure, the database trigger failure and the read-error cases. They should pass unchanged, which is the evidence that nothing changed except layout. A build confirms that the reflowed calls still compile.